Reading and writing the PPM image format is tied to the X11 session code. The parser lives privately next to the window-capture routine, and saving a capture as PNG is defined in the same file. Nothing else can turn a PPM stream into a capture, for example to load a reference image or build one in a test, without going through an X server. I want a capture to be able to load itself from a PPM stream and to keep its own saving logic. Window capture should behave as it does today.

Right now `CaptureWindow` pipes xwd output through a converter and hands the stream to a file-local `ReadPpm`. That function checks the `P6` magic and reads width, height and maxval through `ReadPpmNumber`, which skips whitespace and `#` comments because xwd names the window in one. It rejects anything whose maxval is not 255 or whose dimensions are not positive, then reads exactly width × height × 3 bytes. If it fails, the caller resets `capture` to `Capture{}`. `Capture::SavePng` is also defined in this file: it pipes a P6 header and the RGB bytes into `convert`. So the image type depends on the X11 translation unit, and the parser cannot be reached from anywhere else.

I'll make reading a member of `Capture`, so `CaptureWindow` just calls `capture.ReadPpm(pipe)` and closes the pipe. `SavePng` and the parser move together into the file that implements `Capture`, which probably needs its own source file. The other route is to keep free functions and expose them in a header, but a member keeps the "partial read leaves garbage" concern inside the type. With both helpers gone, this file no longer needs `<cctype>`.

The one thing I must preserve is the failure behaviour. `CaptureWindow` no longer resets the capture itself, so `ReadPpm` has to leave the object empty on a bad magic, a non-255 maxval, non-positive dimensions or a short read. A test should feed it a P6 stream with a comment line and check the width, height and bytes. It should also feed truncated and malformed streams and check that width, height and `rgb` come back empty.